The exporters take their own intermediate bundle of export data. It holds totals as doubles, rankings as text rows, and the records as a pointer that has to outlive the export. So every caller has to translate the last search into that bundle, and amounts and shares get parsed back out of printed text. Exports should take the search result itself, with amounts in cents. The export benchmark has to keep building and running against that.

The benchmark's runOne builds a TRecordList of n records and fills a TExportData by hand. It sets Kind to Trans, a user name, a 2005–2014 period and double totals, and it points Records at the local list. It then hands that to the HTML, xlsx or CSV exporter. Since the exporters now take a TSearchResult plus a separate TExportKind, the TExportData struct goes away, and this driver has to change with it. I build a TSearchResult from the user, the two dates and an empty final argument. I move the generated records into RecRows and give the totals as cents: 12345678 and 9876543 stand for the old 123456.78 and 98765.43.

The xlsx and CSV Save calls now take TExportKind::Trans explicitly. The HTML path already passes the kind to FromFile, so its Save call stays as it is. The records are owned by the result now, so the old lifetime caveat on the pointer goes away. Copying the records into RecRows happens before the memory baseline is read, so it shouldn't skew the timing. The printed columns stay the same, so earlier and later runs can be compared directly.